The synopsis at the end of `korvel-cli --help` is typed out by hand, and it has drifted from the real commands. For example, `archive` shows only `--dir` and `--json`, but it also takes `--db` and `--limit`. Every new option risks the same gap. The synopsis should always list the options each command really accepts.

None of the korvel programs can report their version, so users and scripts cannot tell which build they have. Each program should answer `--version` and exit successfully.

Passing both `--dir` and `--db` should still be refused as a usage error, with a clear message.

Today the help footer is a string constant, `kSynopsis`, joined to `kExitCodes` and set on the app after all the subcommands have been built. Nothing links that text to the options the commands register, so it is already wrong for `archive` and `export`. Those take `--db`, and `archive` also takes `--limit`, but their synopsis lines do not show them. The fix is to build the synopsis from the registered options. The footer is already set last, which is exactly what a generated synopsis needs: by then every subcommand and option exists.

I will walk `app.get_subcommands({})` and each command's `get_options()`, skipping the help option. For each option, one helper produces the text as the synopsis writes it:
- A positional prints its type name, such as "PATH...".
- A flag has an expected maximum of zero and prints only its long name.
- An option whose value is optional (expected minimum zero) gets its value bracketed, like "--ingest [URL]", unless the type name already starts with a bracket.
- CLI11 appends the descriptions of its checks after a colon in the type name, so I cut the name at the first colon to keep "DAYS" rather than "DAYS:INT in [0 - 36500]".

Required options appear bare and the rest in brackets. Each command name is padded to a fixed column so the option lists line up. A command with no options gets no padding.

`--dir` and `--db` name the same archive in two ways. Today `Source` checks for both after parsing and says `DirAndDbBoth`. I would rather declare `--db` as excluding `--dir` on the archive, export and report commands. CLI11 then rejects the pair during parsing, and the synopsis can read that exclusion. When an optional option excludes the one just before it, and the line so far ends in a bracket, the option joins that bracket as "[--dir DIR | --db URL]". This depends on the excluding option being registered directly after the one it excludes. I think CLI11 records an exclusion on both options, but I need to confirm that against the library. The hand-written explanations, such as the note beside `ports`, are lost. The `daily` line's "--port COMn | --remove" only survives if those two options exclude each other, which I still need to check.

With the pair rejected during parsing, `Source` no longer needs its own check. The error now arrives as `CLI::ExcludesError`, and I will catch it before the generic `ParseError` handler. It prints CLI11's "--dir excludes --db" text with a pointer to `--help`, and returns `kExitUsage` as the old path did.

For `--version`, I will use `set_version_flag` with `VersionLine("korvel-cli")`. CLI11 reports it by throwing `CallForVersion`. That exception carries a success exit code, so the existing `ParseError` branch would treat it as a subcommand's `--help`. It therefore needs its own catch, which prints the version line and returns `kExitOk`. `korvel-sim` and the GUI binary get the same flag, and the simulator's hand-written usage text needs a line for it. `text/version.h` has to provide `VersionLine`.

Tests should check the following:
- The full synopsis text, especially the "--dir DIR | --db URL" bracket, the flag forms, and the optional-value form of `--ingest`.
- Type names that carry a check suffix are cut at the colon.
- Each program's `--version` prints one line and exits 0.
- `archive --dir X --db Y` exits with the usage code and prints the new message on stderr.